URLConnection, the session data task and the HTTP protocol each track the same load lifecycle with their own loose booleans: not started, started, startLoading still running, ended. Only the flag names differ, so the three can drift apart, for example in when a stop is deferred until startLoading returns or when late deliveries are dropped. I want one shared definition of that lifecycle, so all three follow the same rules with no change in behaviour.

Today URLConnection::start sets starting_ under the lock and calls startLoading. Afterwards it clears starting_, sets startReturned_, and takes the protocol for stopping if ended_ was set meanwhile. takeProtocolForStop returns nothing while starting_ is true. cancel and the last delivery set ended_ only once. deliver reads startReturned_ to decide whether delivery calls must be posted rather than made inline. SessionDataTask repeats this with a State enum plus starting_, and HTTPURLProtocol with started_, stopped_ and ended_. I'm moving all of it into one small state object, LoadState. Its operations are start, isRunning, beginStartCall, endStartCall (which reports whether the load ended during the call), mayStopNow, startCallReturned, end (true only the first time) and hasEnded. I prefer this to tidying each class's flags separately, because the deferred-stop rule is the subtle part and should live in one place.

The edge cases to keep: a cancel, or a last delivery, arriving while startLoading runs must not stop the protocol then. start() must stop it exactly once after startLoading returns. A second cancel must do nothing. Queued deliveries must be dropped once the load has ended. In HTTPURLProtocol I can drop ended_ by resetting transfer_ on the last delivery. While I'm at it, DeliveryPool is renamed to WorkerPool. Tests should pin down that stop is deferred and happens once, that deliveries made before the start call returns are posted, and that nothing reaches the delegate after cancel.